Expanding a symbol instance whose symbol no longer has a definition, or a plug-in group whose result art has been freed, should fail cleanly. Today the symbol case quietly expands the instance into a copy of itself, and the plug-in case works from a handle that no longer exists. The call should report an error and leave the document as it was, so tests of the host match what a plug-in sees.

Right now exExpand works out what to copy only after it has recorded lastExpandFlags, created the result group and placed it above the art. It does this after the earlier branch that moves uids and disposes the art. For a symbol, a missing resource or a null definition leaves source as the instance itself, so the instance is expanded into a duplicate of itself. For a plug-in group, a non-null resultArt is used without checking that the tree still has that node. Since deleteResource now frees a record's art whatever its kind, and setResourceArt swaps in copies, a dangling definition or result handle is a real case.

I'll move the choice of source before any change to the document. A plug-in group with a resultArt uses it. A symbol uses its definition, or nullptr when there is none. If d->tree.node(source) finds nothing, I return the four-char 'ART?' error. Checking first means no empty group is left placed and lastExpandFlags stays untouched. Art that is neither a plug-in group nor a symbol, and a plug-in group with no resultArt, still use the art itself, so their behaviour does not change. The earlier branch now also depends on the check, and I need to look at whether it actually uses source. Tests should delete a symbol, or dispose a plug-in group's result, then expand an instance. The test should expect the error, no new group, the art still present and the flags unchanged.